The sequencer's swing handling does avoidable work on the audio thread. Every playing block rebuilds the swing settings from the parameters even when nothing has changed, and the per-sample loop checks the held-back swing messages on every pass even when none are waiting. Swing timing should stay exactly as it is now: held-back notes are due on the same samples, and a change to the swing amount or time signature takes effect from the next block. The aim is to make that steady-state path cheaper.

Right now processPlayingBlock constructs a fresh SwingWarp from swingAmount and swingTimeSig at the top of every block. It also caches blockSamplesPerBeat, only so that the delay calculation can divide by it. samplesBeforeNextEvent takes the sample index purely to clamp the quiet run against pending.front().due, and sendDueMessages runs after every tick whether or not anything is held back. processStoppedBlock resets swing to a straight warp, and processSamples advances blockStart after either path.

I want the warp rebuilt only when the parameters actually change. applyParameter will bump a swingChanges counter with a release fetch_add after storing either value. The block reads it with acquire and calls useSwing only when the count differs from swingChangesSeen. That field starts at -1, so the first playing block always builds the warp even though the count is still 0. The alternative, comparing the two parameter values each block, still needs both loads and a float compare. A counter also covers the case where a value is written back unchanged. Because the warp now persists between blocks, the straight reset in processStoppedBlock has to go. Otherwise playback after a stop would stay straight until someone touched a swing parameter. The pending clamp moves into the loop, guarded by isEmpty, and so does the sendDueMessages call. That leaves samplesBeforeNextEvent about countdowns only. Each block path now advances blockStart itself at its end, and the held-back path multiplies by exactBeatsPerSample instead of dividing by a cached samples-per-beat. I'm also declaring holdBack to pull the queueing out of send, and moving pending to the end of the members, since its queue is large and mostly untouched.

Tests should check that swung note timings are unchanged and that a mid-play swing change applies from the next block. Swing should still apply after a stop and restart, and the sample count should advance correctly through both playing and stopped blocks.